When the period results queue item computes the next item's first sample index, it casts a double count of whole positions straight to unsigned 64-bit. A negative, non-finite or too-large value gives undefined behaviour. The conversion should follow the project's shared numeric policy, as the neighbouring power code does.

In addSampleWithPhaseShift, the next item's first sample index is sampleIndex plus the whole part of (advanceBy − phase) / phaseShift, taken with std::modf. That whole part is converted with a plain static_cast<unsigned long long>. If phaseShift is 0, the quotient is infinite or NaN. If advanceBy is less than phase, or the quotient is very large, it can be negative or too big for 64 bits. Converting any of those to an unsigned integer is undefined. The sibling code in PowerResultsQueueItem and PowerModuleImpl is moving its double-to-unsigned casts to the shared helpers in config/NumericPolicy.h, so I use powerquality::toUnsigned64 here too.

From the toUnsigned32 comments and tests, the policy probably maps NaN and values of 0 or less to 0 and saturates values past the range at the top. I still need to confirm that toUnsigned64 behaves the same way. Only the index conversion changes. beforeCrossing and the other constructor arguments stay as they are. A test should feed a zero phase shift and a negative advance, then check that the next item's first sample index is exactly what the policy defines.